When a character info window, such as the Controls list, is open during a level, pressing the pause key opens the pause menu on top of it. The player then has two windows stacked and no quick way to dismiss the info window. The pause key should close any open character window first and only pause when none is open. The info windows' backdrop should also use the same opacity as the other windows over a room, so that their text stays readable against any room. Column layout of the controls list must look the same as before.

Right now InfoWindow instances exist independently. Nothing outside a given instance knows which ones are open, so LevelScene's pause handling cannot ask about them. The Controls window lays out its two columns with a file-local TextWidth helper, which sums each glyph's advanceX from FontAtlas::Shared() and returns 0 when there is no font. Its shade color hard-codes 0.8 alpha, the same literal DeathWindow uses.

To let the pause key close them, I keep a file-scope vector of every InfoWindow. Each one pushes itself in its constructor and erases itself in its destructor using remove/erase. A static CloseAllOpen walks the vector, calls Close on any window whose `open` is set, and reports whether it closed anything. LevelScene then proceeds to pause only when it is already paused or CloseAllOpen returned false. The short-circuit matters: while paused, the key should unpause and not touch info windows, which probably cannot be open then anyway. I prefer a registry over having the scene own and track each InfoWindow, because these windows are created in several places, and the constructor and destructor are the one spot every instance passes through. One thing I still need to check is that Close does not destroy the window or otherwise change gWindows while I iterate. If it did, the loop would need to copy the vector first.

The glyph-summing helper is generic, and the settings code's layout helpers could use it too. So I move it into Layout as TextAdvance, keeping the same behaviour, including the zero result without a font. The call sites in FillControls switch over and keep their positions exactly. The shade uses the shared kWindowShade constant declared in Window.h, which raises the opacity to 0.92.

A test should open an InfoWindow, trigger Pause, and check that the window closes while the scene stays unpaused. A second press should then pause. Destroying a window must remove it from the registry, so that a later pause never touches a dangling pointer. The control rows should still start at the margin and at the input column.